When the ship is directly above or below an aimed-fan emitter, each shot's angle comes out a float rounding step away from the intended value. That is enough to change the drawn turn: in the first boss aimed fan, aimed straight down, place 3 is drawn at 102 degrees when it should be 101. The vertical case should produce exactly the float angle you get by summing the place's turn, the quarter turn and the start offset in that order, with the half turn added last when aiming up. The tests should check exact values so this drift cannot come back unnoticed.

Today `SpawnAimedFan` always calls `AimAngle(r.aimDx, r.aimDy, place * kFanStep - kind.startOffset)`. It folds the fan offset into one value before that value meets the aim direction. For a vertical aim the direction is a quarter turn. Probably `AimAngle` computes it and then adds the combined offset. Float addition is not associative, so that grouping can land one ulp away from place·step + quarter turn − start offset summed left to right. The drawn turn is a whole number of degrees, and place 3 sits near a rounding edge, so it flips from 101 to 102.

I considered reordering inside `AimAngle` itself. That would change every aim, not just the vertical one, and I have not checked the diagonal cases against the expected output. So I special-case `r.aimDx == 0.0f` in `SpawnAimedFan`. The angle becomes `place * kFanStep + kHalfPi - kind.startOffset`, and `kPi` is added afterwards when `r.aimDy <= 0.0f`, keeping the half turn last as it is for every aim. The `<= 0` means a ship sitting exactly on the emitter (both deltas zero) is treated as aiming up. That choice is worth confirming against how `AimAngle` handles a zero vector. All other aims still go through `AimAngle` unchanged.

The existing tests compare `angle * kDegrees` with `EXPECT_NEAR` and a 1e-4 tolerance. That is far too loose to see a one-ulp difference, which is why the wrong drawn degree went unnoticed. I am replacing those checks with `EXPECT_EQ` against the same float expression written in the same order, using the step 0.20943951f, the quarter turn 1.5707964f and each kind's start offset. That covers the straight-down loop in `PlacesSpreadTwelveDegreesApartAboutTheAimLine` and the side-emitter checks for `kBoss3AimedFan2` and `kBoss3AimedFan19`.

Equality on angles alone does not show why the order matters. So the test also calls `DrawBoss1AimedFan1` and pins `drawDegrees` to 101 for place 3 and 114 for place 4. A regression in summation order then shows up as a visible turn, not as an abstract float mismatch. The up-and-left aim later in the test still goes through `AimAngle` and needs no change.